There is no quick way to show the app to someone new, or to get pictures of it, without touching the real shop's data. Starting the program always opens the default data directory. Screenshots of the main screens in each language and theme have to be taken by hand. I want a demo start that opens a ready-filled shop kept apart from the real data, with a window title that says it is a demo. I also want a command-line run that saves screenshots of the main screens into a given folder and then quits. Separately, the till's sounds should follow their on/off preference.

Today runTillvane builds the BusinessContext straight from defaultDataDirectory(), so every launch works on the real store. The Preferences::changed signal only feeds the cart's tax percent through setCartTaxPercent. There is nothing that seeds sample data or drives the window on its own. The window title is whatever MainWindow sets.

For the demo I construct a DemoShop before the context when DemoShop::isRequested finds it in the arguments. Its dataDirectory() replaces the default path. I hold it in a unique_ptr declared ahead of the context, because the context must not outlive the temporary directory it opens. Local objects are destroyed in reverse order, so this declaration order handles that. Seeding needs a working context, so demo->seed(*context) goes after the preference wiring and before the MainWindow exists. The screens then open on stocked data. The title is set to DemoShop::windowTitle() and set again on every languageApplied. The title is translatable, and a language switch would otherwise leave the old text in place. I also connect Preferences::changed to setPosSoundsEnabled, next to the tax hookup, so the till's sounds follow the posSounds switch.

For screenshots I would rather grab from inside the app than script an outside tool, because an outside tool races the animations and fades. ScreenshotTour::requestedDirectory reads the folder after --screenshot-tour. If it returns something, I create the tour parented to the window, so Qt frees it. This has to happen after registerFeatureScreens and before window.start(), because the tour waits on MainWindow::started. The tour changes language and theme through Preferences, which writes them to the store. Pairing it with --demo keeps the real shop's settings untouched. I should say so in the header rather than block it. The tour ends the program through QCoreApplication::exit, with 1 on any failure, and that code becomes exitCode.

Edge cases: --screenshot-tour given with no folder after it gives an empty string, and then no tour runs. A folder that cannot be created makes the run fail. Tests should pin down the argument parsing: option missing, option last, option followed by a path. Demo runs should be checked to leave defaultDataDirectory untouched. A tour run should produce the eight expected file names. The till tests should check that turning posSounds off silences checkout sounds.